The port reports that nothing is left to send as soon as the driver's output buffer is empty, even though a UART may still hold bytes in its hardware FIFO. Callers that wait for output to finish, before reconfiguring the line or closing it, can cut off the last bytes. The port should keep reporting pending output until the transmitter has actually gone idle, wherever the driver can tell.

`driverOutQueue` today asks the driver with TIOCOUTQ and returns that count. It returns 0 if the fd is closed, if the ioctl fails, or if the value is negative. TIOCOUTQ only counts bytes in the kernel's buffer. Once they move into the UART's FIFO the count drops to zero while the shift register is still busy, so anything draining on this value probably stops too early. The fix applies only when q is 0. In that case I also query TIOCSERGETLSR. If it succeeds and TIOCSER_TEMT is clear, I report 1 byte pending. The real FIFO depth can't be known, but one is enough to keep callers waiting.

If TIOCSERGETLSR fails, for example on USB adapters or ptys, I keep returning 0, as the code does now. Replacing this with tcdrain would block, which the non-blocking query can't do. Whatever polls this count probably needs a look to confirm it re-polls and doesn't spin hard. A test should cover the three cases: an empty buffer with TEMT clear gives 1, TEMT set gives 0, and an LSR failure gives 0.